A thread pool created with background set runs its workers at idle priority (SCHED_IDLE) for their whole life, even when a caller is blocked waiting on their results. On a busy machine those workers hardly get scheduled, so a foreground caller that waits for a load, or any other task, can stall for a long time. Background workers should run at normal priority whenever someone is waiting on them. That includes a caller that wants to raise them for a longer stretch spanning several tasks. They should drop back to idle once nobody is waiting. Pools that are not background must be unaffected.

Today WorkerMain calls Win32::SetThreadBackgroundMode(true) once at startup if m_Background is set. After that nothing touches priority. The only hook is the calling-thread overload, which sets SCHED_IDLE or SCHED_OTHER on pthread_self(). So a thread in WaitForTask, blocked on the semaphore with m_Waiters incremented, has no way to lift the worker it depends on. The wait effectively inherits idle priority. That is the cause.

I can't fix this by setting priority inside the task, because the wait usually starts after the task is already running. I need to change other threads' scheduling. The plan is to add a Win32::SetThreadBackgroundMode overload that takes a native thread handle, and to make the old one forward to it with pthread_self(). Then I add a pool-level RAII ForegroundScope that keeps a count, m_Foreground, under m_Mutex. The first scope raises every worker and the last one lowers them again, so nesting works. I'm raising all workers, not only the one running the waited task. Tracking which worker holds which task would be fiddlier. A caller such as the graphics loader's wait loop also wants the whole pool raised across many tasks, so it can hold one scope for the entire wait. WaitForTask takes a scope just before it increments m_Waiters, and only on the path where it actually blocks.

For edge cases, SetWorkersBackground must do nothing when m_Background is false, or it would push normal pools to SCHED_IDLE. A worker can also start while a scope is already alive. Startup therefore has to check m_Foreground under the lock, or a late worker would go idle anyway. The recursive mutex lets the scope lock even when the caller already holds m_Mutex, as in WaitForTask. The header comment and the Win32 compatibility notes need updating too.

The test uses a one-worker pool and reads the policy from inside tasks. The policy should be SCHED_IDLE by default and SCHED_OTHER inside a scope. It should stay SCHED_OTHER after a nested scope ends, and return to SCHED_IDLE after the outer one ends. A task that is already running at idle should switch to SCHED_OTHER while WaitForTask waits on it. The task polls its own policy for that. Afterwards the next task should be idle again. A non-background pool should stay SCHED_OTHER under a scope.